On a display with no window manager, the main window's start-up work never happens. The serial port is not created, the start dialog never appears and the command line is not acted on, because that work waits for an activation that never arrives. The work should run exactly once, from the event loop, when the window is first shown or first activated, whichever comes first. Later activations or re-shows must not repeat it. If a device dialogue is already running at that moment, its open port must be kept and no start dialog shown over it. The dialog should be offered once the dialogue is idle again.

Today the first-activation work in TMainForm1 hangs off the window's activation. The FirstActivation byte starts at 1, and FormActivate does the one-time work. That work creates the ComPort, reads the Arguments, runs the start action and shows the start dialog through StartDialogExec. Under an offscreen or bare X session no WindowActivate ever reaches the window, so none of it happens. When the event does arrive, the work runs inside the event handler, and that is a poor place to open a modal dialog.

I want the first activation armed by whichever comes first: the show or an activation event. It should be posted to the event loop, not run in place, and it must go through FormActivate only once. FormActivate clears FirstActivation before doing anything, so a second trigger has nothing to do. I could instead fake an activation at show time, but an event filter or a missing window manager can still swallow it. Deferring from both entry points is more robust. It also keeps the dialog out of the middle of event delivery, which is why, in the event-first case, FirstActivation should still read 1 straight after sendEvent returns.

The awkward edge is a dialogue that starts before the window is ever activated, for example a read started with the window hidden. In that case Kom and OperationMode are non-zero and the ComPort is already open. The first activation must then skip recreating the port and skip the start dialog, but still mark itself done. The dialog is not lost: once the dialogue is idle, TimerStatusTimer should offer it. I need to check that the status tick really does offer the pending dialog, and that it counts the offer in StartDialogShows.

The tests should pin down three things. First, with an event filter eating WindowActivate, showing alone brings FirstActivation to 0, creates a port, shows the dialog once and calls Arguments twice: once for the command line, once for the start action. Second, with an activation event sent first, the work still runs later from the loop. Third, in both cases, a real activation afterwards, a further sent activation and a hide and show all leave the dialog count at one, the Arguments count at two and the same port pointer. A separate test calls FormActivate directly with Kom and OperationMode set to 1. It checks that the port is unchanged and no dialog is shown, then that the status tick shows it once both are reset to 0.

TimerStatus is stopped in each test so the status tick cannot fire on its own and change the dialog count. Other tests that construct the form and show it, such as the size-preset ones, probably need FirstActivation cleared and the status timer stopped too. Otherwise a deferred first activation would pop the start dialog during them.